The catalogue decides what an entry is from any part of its path, not from the file's own name. A project inside a folder named "x.vbg" is taken for a group, so its executable is missing. The folder itself is listed as an entry. A DLL project whose output folder is "out.exe" is counted as an executable. Kinds should follow only the file's own extension, and folders should never be listed.

Today the catalogue test expects the folder x.vbg next to the real entries, and it expects no executable for x.vbg\p.vbp. That reflects the bugs. The search lists directories that match "*.vbg" or "*.vbp". The group check probably looks for ".vbg" anywhere in the path, so a project under that folder is read as a group with no members. GetProjectExe has a similar flaw: it accepts any path where FindUpper finds ".EXE" somewhere. A DLL with Path32="out.exe" therefore becomes "out.exe\D.dll" and ends up in lstExe. The fix for GetProjectExe and the group check is the same: look only at the last path component's extension. In GetProjectExe that means HasExtension(exe, L".EXE") in place of the substring search. The search should still descend into a folder called old.vbp but not list it. The group detection needs a look to make sure it follows the same rule.

I am extending the existing catalogue test rather than adding a new one, so the group/member behaviour is pinned in one place. The test should add lib\d.vbp (Type=OleDll, ExeName32 "D.dll", Path32 "out.exe"). It should expect the visible tags a.vbp, the group, d.vbp and x.vbg\p.vbp, with no bare folder. It should expect lstExe to gain x.vbg\P.exe and still hold nothing from d.vbp. The excluded b member's B.exe still comes through the group, and A.exe still appears twice.